Several source files no longer match the project's formatting style. Examples are misaligned trailing comments in the NodeReply struct and a declaration wrapped across lines when it fits on one. Bring them back into line so that formatting noise stops showing up in later reviews and a formatter check can pass.

In the NodeClient header, the trailing comment on `failure` in NodeReply sits eight columns off from the comment on `sentAtMs`, so the column of comments looks ragged. The `remove` declaration is also wrapped onto two lines even though it fits within the line width used elsewhere, which is probably 100 columns judging by the neighbouring code. These layouts are most likely hand edits that were never run through the formatter. The fix is a purely mechanical reformat: align the comments and join the declaration. Behaviour does not change.

I want the whole tree formatted in one pass rather than only this header. Otherwise the next formatter run touches unrelated lines again. That pass probably also rewraps the lambda in NodeClient::watch, the NodeLink calls and the fake node test helper. Since only whitespace and line breaks move, no new test is needed. The existing build and test suite only has to keep passing, and a formatter check in dry-run mode should report nothing left to change.